After a file is opened, the "Status" panel shows only the file's full path. The user gets no count of how many examinees loaded, how many records could not be scored, or how many IDs repeat. Once the validation messages are dismissed, none of that can be seen again. The panel should instead give a short summary: the number of examinees loaded from the file (named by its file name), the number of records that could not be scored, and the number of repeated IDs, each in correct singular or plural. The full path should still be reachable from the panel.

Right now `Load` resets the collection, validates the lines, reports duplicate IDs through `ReportDuplicateIds(CountDuplicateIds(ids), ...)`, builds `examineeCollection_` from `pass.accepted`, and ends with `window_.SetStatus(examineeFilePath_, "")`. So the panel text is just the path and the second argument is empty. The duplicate count is computed and then thrown away once it has been reported. The lines that were not accepted are not kept either. The information exists while `Load` runs but nothing holds on to it.

I'll keep the result of `CountDuplicateIds` in a local so it can be reported and also counted. I'll also keep the rejected records as a member, because the per-line detail is wanted later, probably by the scores CSV writer, which interleaves rejected rows by line number. To find the rejected lines I walk every line index and advance a cursor through `pass.accepted` whenever it matches. This assumes `pass.accepted` is ascending, and that is worth confirming. For each line that is not accepted I build a `CFCScanSheet` again and record the line number counted from 1, its ID, and `ValidationMessage(FailedCheck())`. Re-parsing is cheap and saves widening the validation pass. Both the rejected list and a "file loaded" flag have to be cleared at the top of `Load`, next to the collection reset. Otherwise a cancelled or failed Open would leave data from the previous file behind. The load counter and the flag are set only after the collection is built.

The status text goes in a free function that is easy to test. It takes the part after the last '/' as the file name, or the whole path when there is no slash. It pluralises each count through a small helper, giving "1 examinee" / "2 examinees", "1 record" / "0 records", and "1 ID is" / "3 IDs are". The repeated count is the number of distinct duplicated IDs (`duplicates.size()`), not the number of extra rows. The full path moves to `SetStatus`'s second argument, which is probably the tooltip, so the path is still reachable.

Tests should check the status string for zero, one and many of each count, and for a path with no slash. They should check that rejected records come out in file order with 1-based lines and the shown message. They should also check that a second Open replaces the earlier rejected list. Existing window tests that compare the status panel with the bare path will need updating.